The computer's search now runs on its own thread, so a click that plays a move returns before the reply comes. The window tests assume the reply is already made and break. They need one shared way to wait until the computer's turn is over, with a bounded wait.

This support header gives the window tests the window's controls by object name through namedChild and squareControl. It also has a ModalCloser that answers message boxes. Until now a click on a square ran the whole search inside the click. Once the click returned, the answer was already on the board and no helper was needed. Now that the search thinks on its own thread, a click returns while Tablero::turnUnderWay() is still true. Every test that clicks and then reads the board needs to wait. I'd rather give them one helper than have each test loop over processEvents, as the screenshot program does.

QTest::qWaitFor keeps the event loop turning, so the thread's results and progress updates get delivered while the test waits. It also takes a timeout, so a stuck search fails the test instead of hanging it. A minute is plenty for a Difficult search. The helper takes a const Tablero*, so it needs QTest and window/window.h included. Callers should wrap it in QVERIFY, as the click helper and the screenshot test will. If no turn is under way, qWaitFor returns true at once, so calling it after a click that plays nothing is harmless.